The backward conversion cannot tell which pieces of a translated file were never translated. It should be able to recognise them by comparing against what a file that nobody translated would give back: the QMX and ancillary section that the forward conversion makes of the skeleton. That comparison needs the re-parse of the skeleton to supply the ancillary section as well. Re-parses that only need the pieces and tag maps should not pay for building QMX lines.

Today `rebuildFrom` re-parses the ORG copy or the style file and always makes everything: the pieces, both tag maps and the QMX lines, because `convertBody` unconditionally sets `outputLines_` from `body.toLines`. The file's ancillary section sits in `contribution_.lines`, but nothing outside the converter can read it. To work out the untranslated pieces, the backward run has to read the skeleton's own QMX back the way it reads a translated file. That needs the QMX lines and that section, both exactly as the forward run made them. So I add a `withQmxLines` argument and a read-only `ancillaryLines()` accessor. The accessor returns the lines before the quote conversion. Writing the ancillary file applies that conversion, so the caller has to apply it itself when `smartQuotes` is on. I note that on the accessor.

The flag defaults to false and is kept in a member so `convertBody` can skip `toLines`. A re-parse that wants only pieces and tag maps then saves that work. Any existing caller that checks a translation against the QMX lines must now pass true, and I still need to look at each one. In style mode there are no body lines to read back, and the ancillary part only matters when an ancillary file exists. Tests should pin down three things: the default leaves `outputLines()` empty; passing true gives the same lines as `run()` on the same source; and `ancillaryLines()` matches the forward run's section before quotes are converted.